The cache tests check compression only with hand-built stub blocks. Nothing shows that a word's set of locations survives being compressed by the cache and loaded back through the engine's real bits holder. This matters because the update engine sets and clears locations on words the cache may have compressed in the meantime. I want a test that drives many words through many compress-and-reload cycles while bits are changed, and then checks that every word's final set matches what was written. The file should also be brought into line with the project formatter's layout.

The existing tests in this file build blocks by hand. They read and write header fields with `Field`/`SetField`, and they read members through the `TListBits` helper. That pins down the cache's bookkeeping well: the marks, the dirty sign of a stamp, purging past the percentage, and the statistics. None of it goes through `TlxBits::ControlBit`, which is how the update engine actually touches a word. When `Retrieve` hands back a `found` that differs from `block`, the word is in its compressed form. `ControlBit` has to rebuild the full set into the fresh block before changing one bit, and the caller then frees the compressed copy. A fault in that round trip would lose locations without upsetting any current test.

I'll write one randomized test against a plain model. A `std::map` of word to `std::set` of locations is enough, driven by a small fixed-seed linear congruential generator so any failure reproduces. The engine is a `TPlainEngine`, not a read engine, so `Compress` shrinks blocks but never purges. Every word therefore stays in the cache and can be checked at the end. A hand-written sequence of a few words would be easier to read. But it would only reach the compress/reload interleavings I thought of, and random interleaving is the point here.

The setup is a bits holder with capacity 5000. I assert `BlockSize()` is 625 + 12, so the arithmetic later rests on a checked value. The memory limit is set to 1 so compression really happens. The state is `esUpdate`, and the cache is attached to the engine. Over 6000 steps I pick a word among 150, a location below 5000, and set it three times in four, otherwise clear it. The same change goes into the model. Every 50 steps I call `Compress` and keep the highest `Compressed` count seen from `GetCacheStats`. I expect that count to be above zero, otherwise the test proves nothing. The cache count must then equal the number of words in the model.

Checking the result has its own edge case. If a word is still compressed at the end, I can only read it by loading it. I do that by clearing bit 4999 through `ControlBit`, then freeing the compressed copy. That clear changes the set, so for those words I drop 4999 from the expected set before comparing. I then copy the block into a `TcvBits` and collect every set location from 0 to 4999.

As a last check, `MemoryUsed()` should equal 150 times `Rounded(637)`. Once every word is loaded back, each holds exactly one full block. The test also leaves the engine clean by resetting its state and detaching the cache. This depends on all 150 words having been drawn, which 6000 draws should give, and this memory assertion would show it if not.

The rest is mechanical. The file's own header moves down with the project includes, and `engine/lxBits.h` joins it, as the dictionary test's header does elsewhere. The multi-line `Iterate` calls and the over-long case tables are rewrapped the way the formatter wants. None of that changes what those tests check.